When the output folder is deleted during encoding, for example because a USB stick is pulled out, publishing fails with "the work file was replaced by another file meanwhile". The same message appears when the folder is swapped for a link. That message misleads the user. Publishing should name the real cause: the folder is gone, with the system's reason, or the folder was replaced by a link. In the link case nothing may be written where the link points.

Before publishing, PublishWorkFile checks StillNamed on the work file. It checks it again on the source later in the flow. Any failure gives one fixed message saying the work file was replaced. StillNamed only asks whether the name still leads to the held file. It can't tell a swapped file apart from a folder that vanished or was turned into a link, and the user gets the wrong story. I want the failure path to look at the folder itself. I'll add a helper next to StillNamed that runs lstat on the work file's folder. If lstat fails, the folder is gone, and the strerror text gets appended in parentheses. If it's a symlink, it was replaced by a link. Otherwise the old message stands. I use lstat and not stat so that a link to a real directory isn't taken for the folder. The StillNamed check itself stays as it is, so refusal behaviour doesn't change. Only the wording changes, at both call sites.

The test should cover both cases in one loop. In each, I create a work file, write our marked content, remove the folder, and for the link case recreate it as a symlink to another directory. Then Publish must return Failed, and the error must start with the expected prefix. For the missing folder I only check up to "is gone (" because the system's wording follows. In the link case the target directory must stay empty.